The GUI test suite has grown overlapping tests. Several start the main window again only to repeat steps that a neighbouring test already performs, such as opening the settings window. Others check things that belong to the build rather than to the program's behaviour, such as which icon sizes happen to be rendered. This makes the suite slower and noisier without catching more real faults. I want each user-visible behaviour checked once, in the test where it naturally happens. That includes the settings window staying single and following the main window, and Close only hiding the settings window.

In the main-window test class, windowsCarryTheProgramIcon starts the program and opens About. It then sorts each window's available icon sizes and compares them to exactly 48, 128 and 256. That pins what the build renders, not what the program does, so I am dropping it. It is the only user of std::sort here, so the algorithm include goes too. keysAndQtTexts already presses Enter on cmdOptions and checks that the settings window is visible. Right after it, settingsWindowIsOneAndGoesWithTheMainWindow calls Start again and clicks cmdOptions just to reach the same state before triggering Options.

I will merge the two. Rather than starting a fresh window, keysAndQtTexts goes on: Enter on cmdOptions, then Trigger("Options"), then the existing check that exactly one frmSettings exists, followed by the rest of the old test. This keeps the single-window check as strong as before. The menu action still runs while the button's window already exists, so a count of one shows the menu reuses that window. The separate isVisible check can go, and probably so can the empty-input check after cmdClear. The later assertion that the input reads just "q" should depend on the clear having happened, but I want to confirm that. I am also dropping the Alt+F click on Input and keeping the one on Output as the shortcut's coverage.

The same tidy-up applies to the other test files. In the settings tests, closeOnlyHides folds into the test that already closes via Command2, and the long clipboard paste there goes. In the accessibility tests, the message-box test and the Names helper go, and the tab-stop comparison is reworked to do without that helper. With owner no longer read, RecordingMessageBoxes can stop recording it. I still need to confirm no remaining test uses Box::owner.

What the merged test must pin down: only one settings window exists whether it is opened from the button or the menu, and it still goes with the main window as the old test asserted. The Qt context-menu translation check has to keep passing in its new position.